Short pages from legacy Chinese sites come out as mojibake. An include file whose only non-ASCII text is a font name like 宋体 and a few words has too little text for detection, so it is read as windows-1252 even when the page declares its code page with <%@ CodePage=936 %>, Response.Charset or a <meta> charset. Automatic decoding should honour the page's own declaration. It should also recognise UTF-16 without a byte order mark. When a file proves little on its own, it should be read like the other pages in the same folder, so whole sites convert correctly.

Today readSourceFile with "auto" checks for a byte order mark, then valid UTF-8, then takes the detector's answer. A few GBK bytes such as the four of 宋体 give the detector nothing to go on, so it settles on a Western code page. The page often says exactly what it is, but nothing reads that. Invalid sequences also turn into U+FFFD whatever the reading. I want a fixed order of evidence: the BOM, then the declaration when it decodes every byte, then UTF-16 by its zero bytes, then valid UTF-8, then a confident detection resting on enough text. After those comes a tolerant pass that accepts the declaration or the detector's answer when only a few stray bytes fail. Then the folder's history. Then GB18030, Big5 or Shift_JIS if the detector's answer failed and they yield CJK text. Then a low-text guess, and windows-1252 last.

The folder history needs per-run state, so I add a small FolderEncodings class. It keeps a count per encoding for each folder, reset() clears it, and ranked() orders encodings by file count, with ties in first-seen order. Only files that carried their own evidence get recorded, so one weak guess cannot steer the rest of the folder. readSourceFile takes it as an optional trailing pointer that defaults to nullptr, so existing callers keep compiling. The run that owns it still needs wiring, and it is not shared between threads. A folder whose files all lack evidence never builds a tally. For the stray count I split the UTF-8 validator into utf8SequenceLength and countUtf8, which counts strays instead of stopping at the first unless told to stop, and I add hasNonAscii. U+FFFD now appears only under a BOM, under an override, or as a clean reading's few strays.

Tests should pin down each declaration form: the directive in any case, any order and any quoting, Response.CodePage, Response.Charset, and both meta styles. Each must give "GB18030" and the right text. They should also cover 删除, whose leading bytes look like UTF-8, UTF-16 in both byte orders without a BOM, and a weak file in a folder of GBK pages decoding as GBK.